The main game window spells out several of its numbers inline. The window title "Kelmora 1.4" is a literal. The client-area size and the places of the stage picture Image1, the swing frames Picture1 and the speaker button Picture3 are twip figures. The swing strip's cell count 4 is a bare number. The picture-generation code carries its own pixel copies of the same geometry, and the startup window and tests hard-code the title too. A version bump or layout tweak then means hunting down every copy, and the copies can quietly drift apart. The title, client size, control places and strip cell count should each be defined once and shared.

Right now `jatek` sets its title with the literal "Kelmora 1.4". It defines the client area as local constants, 9030 by 6990 twips. It places Image1, Picture1 and Picture3 with inline `twips_rect(left, top, width, height)` calls, and tells `PicClip1` it has 4 columns. The pictures header describes the same things independently in pixels: a 602 by 466 background, `kStageRect`, `kSwingRect`, `kSpeakerRect`, and a strip of 4 cells of 75. The startup window `nev` also hardcodes 4 columns and wraps its counter at 4, and the tests compare against "Kelmora 1.4". Nothing ties these copies together, and that is the real problem.

My plan is one shared version header holding the program title and version, and one shared window-layout header. The layout header holds the client width and height, the places of Image1, Picture1 and Picture3 as left/top/width/height records, and the strip cell size and count. `jatek` then pulls these in. I keep the `kClientWidth`/`kClientHeight` names via using-declarations so the code that already uses them doesn't move. I add a `twips_rect` overload that takes a place record, so each control line names its layout entry instead of four numbers. The title comes from the shared title string via `QString::fromLatin1`. The pictures header derives its pixel rects by converting the shared twips with `twips`, which means `twips` has to be usable in constant expressions; that needs a look. The strip cell constants move to the layout header and are re-exported from the pictures header.

I could have kept the pixel values as the source and derived twips from them. But the form was laid out in twips, and pixels are the lossy side of the conversion, so twips stay authoritative. I also considered just making `jatek` include the pictures header. That would tie the window to the picture-generation code, which is the wrong direction, so a neutral layout header both can depend on is cleaner.

There are edge cases in the rounding. The old Picture1 rect in `jatek` is 975 by 1140 twips, yet the swing rect in the pictures header is 75 by 75 pixels. So the pictures side keeps the layout's left/top for the swing and speaker rects but takes its size from `kStripCell` and `kSpeakerSize`; forcing both to one size would change the art. Converted values must still equal the old pixel literals: 602 by 466 for the background and 224, 176, 105, 262 for the stage. That depends on `twips` rounding the same way it does at runtime. The strip count also drives `nev`'s counter wrap, so that comparison must use the shared count too.

Tests should pin down the behaviour. The window title should equal "Kelmora " followed by the version string. The central widget size should stay 602 by 466, and the controls should stay at their existing places. The startup test's dummy game window should take its title from the shared constant. A compile-time check that the derived pixel rects match the previous literals would catch any rounding drift.